The UI-convenience sources are formatted inconsistently. Many short functions are written on one line with the signature, while others are expanded. An `if` with an `else` sometimes keeps its first branch on the same line as the condition. Some lines also run past the width we want. This makes the code harder to scan and produces noisy diffs whenever someone's editor reformats a file it touches. Bring this file, and its siblings and tests, into one consistent layout. Nothing may change in behaviour: error display, tracing, open-window counting and all messages must stay exactly as they are.

Right now this file mixes two layouts. Functions such as `UiConv_INTERNAL_ERROR_Text`, the `UIConv_INTERNAL_ERROR_DISPLAY_c` destructor, `Text()`, `UIConv_SetTraceWriter`, `UIConv_OpenWindowCountInc` and `UIConv_OpenWindowCount` put their whole body on the signature line. `UIConv_Trace` ends in `if (g_traceWriter) g_traceWriter(buf); else { ... }`, which hides the first branch beside the condition while the else is a full block. The other files in this group have the same problem, plus lines that are simply too long, such as snprintf calls, constructor signatures and test expectations.

The need is purely one of presentation. I want every function body on its own lines. I want an if/else to put each branch on its own line. Longer lines should wrap at the narrower width, and table-like initializers in the tests should be aligned. I am deliberately not touching semantics. The short guard `if (g_openWindows > 0) --g_openWindows;` has no else and fits, so it stays on one line. That matches the rule I'm applying: short single-statement ifs without an else are allowed, and an if with an else is broken up. Hand-editing one file would leave the siblings inconsistent, so I'm reflowing all of the related sources and the widget test in the same pass. That way the style is uniform, rather than fixed only where I happened to look.

Care points: wrapping string literals must not split or alter message text. The long messages in the tips box and in `UIConv_ReportBadFieldClass` are moved to a new line as whole literals, never concatenated pieces. The expected-string literals in the test must match what the code produces, character for character. The `UiConv_`/`UIConv_` naming inconsistency is unclear, but renaming would change the API, so it stays as is.

For verification, no new test is needed. The existing widget tests for message prefixes, system-event ranges and bad-field reporting should pass unchanged. Those include the `gui_ui_conven` line-1590 error text. The tracing fallback to stdout when no writer is set, and the window counter that never drops below zero, behave exactly as before.